The package and helper test sources do not match the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand well short of it, and running the formatter over these files rewrites them, so any formatting check fails and every future edit drags unrelated reflow along with it. The package test file also declares a gmock matcher it never uses. The wanted outcome is test files that the formatter leaves untouched, with no stray declarations. Behaviour stays exactly the same, so reviews can focus on real changes.

At present the package test file and the shared test helpers are wrapped by hand. Some statements go past the limit, like the `QuietUninstallString` lookup in `UninstallSilently`, the long `TEST_F` name for the reinstall test, and the `next` offset sum in `ZipEntryNames`. Others are broken early, like the `kProgramFiles` initializer, the `RegGetValueW` and `CreateProcessW` calls, and the `QueryInterface` call in `LinkTarget`, with arguments aligned under the opening parenthesis. Running the project's formatter over these files changes every one of them, so the formatter and the files disagree. The file also still has `using ::testing::ElementsAreArray;` even though nothing in it seems to use that matcher any more.

The cleanest fix is to take exactly what the formatter produces rather than adjust the wrapping by eye. That means breaking right after an opening parenthesis or `=` and fitting the rest on one continuation line where it fits. In the `RegGetValueW` and `SUCCEEDED` conditions it means packing arguments to the limit and breaking before `!= ERROR_SUCCESS` or after `SUCCEEDED`'s opening parenthesis. Hand-tuning to some other style would just be undone the next time someone formats the file. Turning formatting off for these regions would hide the problem rather than fix it. I keep every identifier, literal and test name as it is, including the very long reinstall test name. The formatter splits that one after `PackageTest,`, and renaming it would change test filters and reports for no gain.

For the unused `using` declaration, I drop it instead of leaving it for later. Before that I need to search the whole file and confirm that no `ElementsAreArray` call remains, because only `HasSubstr` and `Optional` should still be needed. If some test still uses it, removing the declaration breaks the build, so the search has to come first. The other two files need no include or declaration changes, only reflow.

A few spots need care. One `WaitUntil` lambda passes the wide literal `L"設定"`, and the formatter's column counting for non-ASCII text decides where that line breaks. So I should run the formatter a second time and confirm it produces no further change, rather than assume it settles. The `kProgramFiles` list now sits on one continuation line, and adding another entry later will make the formatter rewrap it again, which is fine. Nothing in the control flow moves: the `if (!command) return std::nullopt;` guard, the `next > end` check and the early `return std::nullopt` branches keep the same conditions.

There is no new behaviour to test. What has to hold is that the formatter reports no differences for these files and the test targets compile without warnings after the declaration goes away. The existing package tests, including the reinstall and silent-uninstall ones, should pass exactly as before. If the project runs a formatting check, that check passing on these files is the real confirmation.